The expected-order list for the "directories dialog" row in the keyboard-order test data is written one entry per line. It does not match the layout the project's formatter produces, so running the formatter keeps reflowing it. The list should match the formatter's output so that formatting checks stay clean.

In keyboardOrder_data, the "directories dialog" row passes "TDirectory" and a QStringList of directoryDialog names. The list starts with kQuake2Dir and kOk, then runs through kGladiatorDir, kTourneyDir, kGameCommand, the three browse buttons for the directories, and ends with kBrowseGameCommand. Each entry sits on its own line, which is probably not how the formatter lays out a braced list this long. The formatter would pack the entries two per line with column alignment, so the file keeps showing up as unformatted.

I only re-lay the list into that aligned two-column form. Every name and its position stay the same, so the tab order the test expects for this dialog does not change. That order matters, because the row checks keyboard focus order. I keep the existing QStringList initializer rather than switching to something like the names() helper used for other rows, since these entries are named constants and not numbered widgets. No other code needs to change. The test should still pass exactly as it does now, and the formatter should leave this block alone.